A decoded bell sound is tied to Qt Multimedia's audio format type, and it carries a trailing silence that exists only to stop an output stream from cutting off the bell's end. Bells should be describable as plain samples that can go straight to a sound server, with no padding and no Qt Multimedia type.

Today the decoder fills a QAudioFormat with channels, rate and sample format. It then appends kTrailingSilenceMs of silence, '\x80' for UInt8 and zero otherwise, and records audibleBytes so callers know where the real samples end. The padding only works around an output stream that is closed once its last bytes are handed over. If the player gives the buffer to the sound server itself, the padding is waste and audibleBytes means nothing. Dropping only the silence but keeping QAudioFormat would still tie the header to Qt Multimedia. So I describe the sound with its own small encoding enum (UInt8, Int16, Int32, Float32), channels and rate, and a bytesPerFrame helper. The samples are always little-endian, in encodings every server accepts.

The decoder keeps its 24-bit to 32-bit widening, so a sound can grow to about four thirds of kLargestWavBytes. The fuzz check has to change too. It should require channels from 1 to 8, rate from 1000 to 384000 (the decoder's sanity check probably already enforces these), a non-empty buffer of whole frames, and the size within that widened bound. In the benchmark, the timers should probably hang off the application object rather than the player, since the player may no longer be a QObject.